When a host sets up processing again, the plug-in's host bypass is switched off. Hosts call set-up before every offline bounce and after restoring a project's state. A plug-in the user bypassed then processes audio while the host still shows it as bypassed. A fresh set-up should leave the bypass state as the host last set it, in both the VST3 and LV2 builds.

Right now IPlugVST3::setupProcessing calls SetBypassed(false) after a set-up it accepts. Lv2Instance::Activate does the same and also resets the enable port's seen value to 1.0f, so LV2 treats the port as on again. Set-up was meant to mean "start the engine afresh", and that reasoning pulled the bypass reset in with it. But the bypass is host-owned state, not engine state. Hosts set up again before a bounce or after loading state, and they don't re-send the bypass parameter, so the reset silently un-bypasses the plug-in. The fix is to stop touching the bypass on set-up and keep the rest, including SetSampleRate, the processSetup copy and ResetEngine. A refused set-up already changes nothing. On LV2, not resetting seen means the enable port's last value stays tracked, so nothing is re-applied spuriously. The comments on both functions should say that the bypass survives a set-up.

The existing test in the Automation suite expects the bypass to go back to 0.0 after setupProcessing, so it has to flip. Bypass via a 0.51 change, confirm the controller reads 1.0, run a valid set-up, and check that it still reads 1.0. Its name should say the bypass survives a new setup. An LV2 counterpart around Activate probably deserves a check too.